Several builder tests each carry their own identical copy of the code that builds a sample plugin request. The same is true of GUI and workspace tests, which each repeat a recursive folder copy. I want one shared definition of each, so that a change to the sample request or to folder copying only has to be made once, and the test files stay short.

The faults test has a private request() that fills in a BuildRequest by hand. It points at the site folder's index.html and download.html and uses PluginDetails::Defaults("Vantor!") with identifier "p4217" and name "My Plugin". It also sets the source-tree plugintemplate, the output folder and archiverPath(). The pipeline, hostile-site and large-site tests have the same body. Only pipeline's identifier varies, and large-site takes site and output as arguments. I'll put one exampleRequest(site, output, id) in a shared builder test header. Its id defaults to "p4217", and every request() becomes a one-line forwarder, so every test keeps the values it has today.

The GUI and workspace tests each define a copyTree helper. I'm dropping those for support::MortarFile::CopyFolder. I still need to look at how CopyFolder reports failure, because copyTree stopped at QVERIFY on a failed copy and the new call may give that up. The new header must also be visible to every test target that includes it. Each existing test suite should pass unchanged after this.